A playlist refresh reads the whole playout log into memory and builds the whole playlist with no bound on either. A very large log, a log that keeps growing while it is read, or replacement rules that blow up the text can exhaust memory. The refresh then fails with a bare allocation failure and no useful message. Refreshes should refuse oversized input with a clear error. When memory still runs out, the user should get a message that names the log file. The preview should also be written in the same code page the log was read in.

Today RefreshPlaylist does everything inline. After the date checks it builds a PlayoutLogReader from the replace list, the minimum duration and the only-current-song flag, then loads the log. It feeds each entry to a PlaylistRenderer and updates the current-song label, the Shoutcast song and the database on the first entry. At the end it either writes and opens the preview or arms the Shoutcast timer and uploads. Nothing bounds how much is read or rendered. If an allocation fails anywhere in that chain, a std::bad_alloc escapes to whoever called the refresh. The user sees nothing that says which file was the cause.

The reader and renderer are gaining size limits. The reader refuses a log above a byte limit and catches one that grows past it while being read. The renderer refuses an entry or a whole output that gets too long, and both report these as OravineError. So RefreshPlaylist has to take the limits from its caller and hand the same SizeLimits to both. That changes its signature, and every caller, probably the window's cycle host wiring and the tests, needs a look so it passes limits in. The reader now also takes a code page. I read host.TextCodePage() once and give that value to both the reader and OutputText for the preview. That way the preview is written in the code page the log was decoded with, even if the setting changes while messages are pumped at the first entry.

Limits keep any reasonable log far from exhausting memory, but the machine itself can still run short. For that case I want the bad_alloc turned into an OravineError whose text names the log by its absolute native path. The point is where the catch sits. If I wrapped the existing body in place, the reader's text, the renderer's lists and the output would be destroyed just the same before the handler ran, since they are built inside the try block. Still I move everything from the minimum duration onward into a helper in an anonymous namespace. RefreshPlaylist calls it inside a try. By the time the handler runs, the stack has unwound and those objects are gone, so formatting the message has room. The message is built in its own function so a test can compare against it.

I keep the two latches as they are. The preview flag is still taken before any messages run, so a nested cycle cannot turn a preview into an upload. The format is still read before rendering, so the remote file name follows the format the output was actually built in. The date checks stay in RefreshPlaylist, before the try. Only the bad_alloc is translated. Size-limit errors and open errors are already OravineError and pass through unchanged.

One edge case is that bad_alloc may be thrown after the first entry has already updated the label, the Shoutcast song or the database. That partial state stays, just as it would with any other mid-cycle error. Another is a log whose path is relative: the message resolves it to an absolute path so the user can find it.

Tests should pin down several things. A log above the byte limit fails with the reader's too-large message, and nothing is uploaded or previewed. Output above the renderer's limit fails the same way. A host whose operations throw std::bad_alloc yields an OravineError with exactly the out-of-memory text for the absolute native path. A preview written after the code page changes mid-cycle still uses the code page the log was read with. The preview latch and the format latch keep holding across nested message processing.